The game refuses to start when it is launched with Qt's standard command-line options. When a desktop session manager restores the game, it passes -session, and the game exits with a parse error. Users who pass -platform, -style or -reverse, as they can with any Qt program, get the same refusal. The game should quietly accept these options and leave them for Qt to act on. They should not show up in the game's own help text, and its own options should keep working as they do now.

readCommandLine builds a QCommandLineParser that knows only help and version. Whatever parse() does not recognise makes readCommandLine return refuse() with the parser's error text. Qt's application object reads its own options from the same argument list, but our parser has never heard of them, so something like -session from the session manager stops startup. The parser is also in its default single-dash mode, which reads -platform as a bundle of one-letter options p, l, a and so on. That would fail even if "platform" were known as a long option.

My plan is to declare Qt's options to our parser. Those that take a value are one group: platform, session, style, display, geometry and the others in that family. The rest are plain switches: reverse, sync, nograb and the like. I flag each one HiddenFromHelp so helpText stays about the game, and I never read their values afterwards, because Qt handles them. I also switch the parser to ParseAsLongOptions so a single-dash word is read as one option name. Another route would be to turn off unknown-option errors or filter arguments before parsing, but that would also let real typos through silently. Listing the names keeps the refusal for genuine mistakes.

The mode switch has a cost. Short forms like -v and -h still resolve, because they are exact names, but a bundled -hv would no longer split. That seems acceptable. Tests should cover several cases: "-session id" is accepted, "-platform offscreen" is accepted, "-reverse" is accepted, an unknown "-foo" is still refused, and -v and --version behave as before. I'd also check that none of the Qt names show up in the help output.